On the ALSA sequencer, the MIDI client lists other programs' ports through RtMidi, while an ALSA output finds the port it connects to through its own lookup on alsa-lib. The two can disagree about a port's name, probably most often when the name has blanks or characters beyond ASCII, so a port can be listed yet not be found when connecting. Listing and connecting should agree for every port name. The client class is also still named after RtMidi, which no longer describes what it does.

Today the client's Private keeps an RtMidiIn and an RtMidiOut that are opened only to list ALSA sources and destinations. An ErrorSink, filled by the collectRtMidiError callback, catches their failures. Sending on ALSA already bypasses RtMidi: KTAlsaMidiOutput works on alsa-lib and resolves its destination itself. That leaves two separate routes from a port name to a port. The ALSA test names the reader's port "in-" plus a tag, plain ASCII with no blanks, so it never tests whether the two routes agree. Names with spaces or non-ASCII bytes are probably where they differ, either in how the name is formatted or in how it is converted to and from a QString.

My plan is to list ports on alsa-lib through the same listing the output uses to find its destination (KTAlsaPorts), so there is only one route. The listing clients become a lazily opened snd_seq_t for ALSA, next to the inactive JACK client that is already there, and the Private destructor closes it with snd_seq_close. The RtMidi include, the ErrorSink and the error callback go away. Keeping RtMidi for listing and normalising its names afterwards would mean two routes that must be kept in step by hand. Inputs on ALSA still use RtMidi, so the header comment has to keep saying that. Once listing and sending no longer go through RtMidi, the class name KTRtMidiClient is misleading. I will rename it to KTLinuxMidiClient and update the factory, the JACK test and the ALSA test to match.

In the ALSA test, the stalled-reader case should give the reader's port a name with blanks and U+00B7, followed by the tag. It should then run that case both when an output connects to the reader's port and when the reader subscribes to a virtual source. That pins down that the listing and the connection find the same port through both paths.